If an earlier installation left 64-bit host files behind, such as NalviHost64.exe and x64\NEngine40.dll, and the current package no longer ships them, then a silent upgrade may keep those stale files, and a silent uninstall may not clean them up. After an upgrade, the host should be present exactly when the current package carries it. An uninstall should remove the host whenever it is present, whoever put it there. Otherwise users end up with an outdated host that no longer matches the installed controller.

The installer tests cover upgrading and uninstalling. The upgrade test damages ENalviMan.pdf to prove that files really are replaced, and it checks every entry of PackagedFiles(). The uninstall test checks that only settings and shared fonts remain. Neither test sets up a case where the installation holds 64-bit host files that the package may not ship. So whether the installer handles NalviHost64.exe and the x64 folder correctly is never exercised. The installer script itself probably needs a look too: it should delete the host on upgrade when the package lacks it, and delete it on uninstall whenever it is there. I still need to check that part.

In the test file, I want a PackageHasHost() check that scans PackagedFiles() for NalviHost64.exe. I also want a PlantEarlierHost() helper that creates the x64 folder and writes placeholder NalviHost64.exe and x64\NEngine40.dll files. The helper does nothing when the package has its own host. In that case the real files are already installed, and overwriting them with fakes would confuse the later assertions. Putting the planting in a helper, rather than doing it in a fixture, keeps it to the two tests where it matters. It is planted before the controller is started, so the installed state looks like what an older package would have left.

In the upgrade test, after RunSetup("/S"), both host paths should exist exactly when PackageHasHost() is true. That pins both directions: a stale host is gone when the package has none, and a host the package does carry is still present. The existing per-file loop still checks the rest. In the uninstall test, planting the host means the existing check that only settings and shared fonts remain also asserts that an inherited host is removed. That likely covers the empty x64 folder as well, depending on how that check enumerates the installation folder.